Today the fast path reads the holdings an import keeps for a branch, and those holdings do not say which page each revision belongs to. Only a full read of the branch history knows this. The kept holdings should also carry each revision's page. A kept file written without them should fall back to the history once, and the next import then keeps the pages.

read_kept_holdings trusts the kept file once the head matches and every page path names a page file. It then fills branch_holdings from it: the files come from the tree, and revisions, marks and pages come from the file. branch_holdings now has revision_pages, which is either empty or holds one entry per revision, and read_branch_holdings fills it from the noted commits. So the kept reading has to copy kept.revision_pages across too. If it doesn't, the two readings disagree, and the test that compares them would catch that.

A file from an older build decodes with revision_pages empty. The encoder only writes the section when the sizes match, and the decoder reads exactly one number per revision. So a nonempty set of revisions with a mismatched count really means "not kept". In that case I return 0 so the history decides. Returning an empty vector would silently leave the pages unknown. A branch with no revisions still qualifies, since an empty vector is the whole answer there. The test should cover a kept file rewritten without pages being distrusted, and the readings still matching afterwards.